The lock-free float ring that a node fills on the audio thread and a display empties on the message thread can hand the display wrong data. When it is full, a push overwrites the oldest value, possibly while the display is copying that slot. The reader also works out where to start from the write position and fill count, which the audio thread can change between the two reads. The display should always get values in the order they were pushed, with no torn, skipped or repeated values. A full ring must still never block the audio thread.

Right now `push` always writes the slot at `mWriteIndex`, advances it, and uses a compare-exchange loop that caps `mFillCount` at `mCapacity`. So a push onto a full ring overwrites the oldest value in place. `pop` has no read position of its own. It loads the fill count, then loads the write index, then walks back `ready` slots from there. Both of these race with the producer. A push landing between the two loads moves the write index while `ready` stays the same, so the start point is off. When the ring is full, the producer writes into the very slots `pop` is copying. And the final `fetch_sub` of `count` ignores pushes that were folded into the capped count, so the bookkeeping drifts.

I'm switching to a plain single-producer, single-consumer ring. The consumer keeps its own `mReadIndex`, which only it touches and which `prepare` resets to 0. A push onto a full ring drops the new value. Keeping overwrite-oldest would mean the producer moving the consumer's read position, and that is the shared state I want to get rid of. Dropping the newest value still never blocks the node, and the consumer's slots are never written under it. The header comment that promises drop-oldest has to change to say this.

The ordering works like this. The producer loads the fill count with acquire, so it sees the consumer's release `fetch_sub` before it reuses a slot it has freed. The producer publishes each slot with a release `fetch_add`, which the consumer's acquire load pairs with. The write index is now the producer's alone, so relaxed is enough for it. `prepare` still needs both sides quiet while it runs. Tests should cover these cases: pushing more than capacity with no pops returns exactly the first `mCapacity` values, in order. Alternating pushes and pops across the wrap point preserves order. After `prepare`, reading starts from index 0. A capacity of zero stays a no-op.